The expression fuzz harness's entry point, LLVMFuzzerTestOneInput, still writes single-statement if and else branches without braces. That includes the size cap, the IsString checks, the read-back comparison and the element-name check. The rest of the codebase now brackets every branch. The harness should follow the same style, so that a lint or style pass over the tree stays clean and later edits to these checks cannot quietly fall outside their condition.

The harness works correctly. It rejects inputs over 4096 bytes, then evaluates the text. On success it checks that string results are NUL-terminated inside Text. It stores the result as $result and reads it back, comparing Text or Number depending on IsString. It also checks that ExprElementName leaves nameLength below the buffer size with a terminating NUL. Every one of these guards is a bare single-line if, and one is an if/else with no braces. Elsewhere the project is being moved to a stricter style, with braced bodies and renamed constants such as kExprDefaultRadix and expr_msg::kUnknownToken. This file is probably flagged by the same rule. The local Check helper also uses a bare if around std::abort, so it needs braces too.

I will only add braces and leave every condition, bound and call as it is. In particular I keep the 4096 limit, the `position <= text.size() + 1` check and the order of ExprFreeVars and ExprSetResolver. Reformatting the whole harness or rewriting the checks would risk changing what the fuzzer asserts. The if/else on IsString is where I need the most care: the else has to stay attached to the right if. No new test is needed. The fuzzer itself is the test, and it should build and behave exactly as before, aborting on the same inputs.